When devices don't answer, users have no way to find out whether their own computer's network is at fault. They want a `netvell-cli doctor` command that reports settings which block device answers, with an optional `--probe` for one discovery query on a chosen adapter.

Today runRequest dispatches each alternative of the Request variant with std::get_if: help, version, adapters, discover, assign, the plan commands and history. Anything it doesn't recognise falls through to kExitBadArguments. Once DoctorRequest joins the variant and the parser produces it for "doctor", a parsed doctor command would hit that fallthrough and exit as bad arguments. So this file needs one more branch before the final return, plus the include for the doctor command's header.

I hand runDoctor the whole CliPorts, not only the terminal streams the way runHistory gets them. The reason is that --probe holds the adapter's lock and sends a discovery query, so it probably needs the same adapter and lock ports as discover. The checks themselves live with runDoctor.

A test should pin that "doctor", "doctor --adapter X" and "doctor --adapter X --probe" reach runDoctor rather than returning 2. Its exit status should come back unchanged. A bare --probe is turned away by the parser, so it never gets here.